The screenshot helper that decodes a captured frame into RGB pixels and checks a region for bright, white-text-like pixels is private to the Slidora-on-X test file. Other tests that need to inspect what ends up on screen cannot use it without copying it. It should live in the shared test support code so any test can reuse it, and the X tests should keep behaving exactly as before.

Right now the X test file defines its own Screenshot struct. It holds a width, a height and a string of RGB bytes, three per pixel, with rows top-down. Valid() checks that the byte count equals width times height times three. At() builds a COLORREF from a pixel. BrightIn() clamps a rectangle to the image bounds and reports whether any pixel in it has every channel above 0xC0, which is how smoothed white glyphs show up. Nothing in it depends on the X fixture. It is a small value type that other screen-inspecting tests probably want too, so copying it into each of them would be the wrong choice.

I'll move it as-is into a new support/screenshot.h next to child_process.h and the other helpers, and include that header here. The bodies stay the same, so the right and bottom edges stay exclusive and the clamping stays the same. The new header has to pull in what the struct uses: the Windows headers for COLORREF, RGB and the Get*Value macros, plus <string> and <algorithm>. It also needs an include guard. A small unit test of the header could check the Valid() size check, the byte order in At(), and that BrightIn() ignores rectangles outside the image.